The drawing board loses strokes without a word. When the server is away, the stroke table is dropped, or other boards take numbers too often, the rest of a stroke is simply given up. It also draws late-arriving points from other boards on top, even when they belong below points it already shows, so two boards can show different pictures. After each refresh, a board should look exactly like one opened afresh, with only its own not-yet-stored points on top. Strokes drawn while the server is away should be kept and stored later. The user should see that points are waiting and be warned before closing discards them.

Today TForm8 stores a finished stroke through StoreStroke and StorePoints. If inserts fail for any reason other than a number taken by another board, the rest of the stroke is dropped silently. Collisions are capped by the public CollisionLimit of 1000, after which the stroke is also abandoned. The poll calls DrawNewRows, which stamps the points above RowsSeen in ascending N over the current picture. That is only right if every point arrives in N order. A point from another board can have a lower N than one this board already drew. Stamped on top, it leaves this board's picture different from what Replay would give, and the difference never heals.

I will keep a record of the stored points in a StoredPoints member. A point that lands below something already shown is then put in place by repainting only its pen-tip box from the record, in N order. That is cheaper than a full replay on every poll and gives the same pixels. After repainting, PaintUnstored draws this board's own waiting points on top within the same area, so the user still sees what they drew.

Instead of giving up, a finished stroke goes into a deque of WaitingStroke entries, in order. Each entry holds the stroke's shape, size and color, its DN once taken, and an optional uncertain N for an insert whose answer was lost. That N must be checked before retrying, or a point could be stored twice. Refresh replaces the timer's direct call to DrawNewRows: it polls and tries to store what waits, so a returning server is noticed within one interval. Because storing is now retried, CollisionLimit is no longer needed.

The edge cases shape the rest. If the table is dropped under the board, tableMissing_ makes the next stroke create it again (MakeTableAgain). If the rows read so far are gone, StartAgain reads the current table afresh. ReadAll returns false when the server is away, so Replay can tell an empty table from an unreachable one. ShowWaiting reports waiting points in the status bar. A closeEvent override first tries to store what waits. If points remain, it asks before discarding them, and FormClose then clears both the deque and the record. Storing must never hold a handler long, since it runs under TimerPause.

Tests should check that repainting from the record, with points arriving in scrambled order, ends pixel for pixel equal to the replay in N order, and that no repaint changes pixels outside the box it reports. The fault tests should stop or kill the server in the middle of a stroke and bring it back. They should then confirm that the stored rows hold every drawn point exactly once and that N is gapless from 1. They should also check that DN runs per stroke and that each handler returns within five seconds.